The Persistence start-up code still spells every log string with QStringLiteral, while the rest of the code is moving to Qt's string-literal operators. That makes the codebase inconsistent and the logging calls noisy to read. The start-up logging should use the same shorter literal style, with unchanged behaviour.

In the start-up part of Persistence, bootApplication logs "boot" and bootFailed logs "boot-failed" with a "message" field, and each of these is wrapped in QStringLiteral. The other Persistence files, the planner view and the event log are being moved to u"..."_s and "..."_L1. If I leave this file out, it is the odd one that still uses the long macro. I'll add a file-scope using namespace Qt::StringLiterals before namespace wendra, the same way the sibling files do it. Then I'll change the three literals to u"..."_s, which still produce a QString.

I won't use _L1 here. logEvent takes a const QString&, and the field keys in LogFields are probably QString too, so _s gives the same type QStringLiteral gave. The event names and keys must not change by a single character, because whatever reads the log probably matches on them. A test should check that the boot and boot-failed events still come out with the same names and the same "message" field.